Tests of integer-target kernels give each kernel's block sizes per level as hand-written number lists (for example 1, 8, 16), apart from the levels themselves. When a level is added, or a kernel's block changes, these lists can drift silently from what the levels actually run. The level list should describe each level fully, including its block-size constants and flags. Then tests can read block sizes from the levels, and every user of the list stays consistent.

The level-table macros take each level's entry from TESSALINE_LEVEL_LIST as (ns, level, name, runs, f16c_ns, ...), where the variadic tail is the kernel name. The plain entry uses that name under ns, and the F16C entry uses it under f16c_ns. The test side wants the list to hand each level its block constants, which ns::constant resolves. So the list's entry shape grows: the field called runs becomes needs, and a flags field comes before the variadic tail. The test macro TESSALINE_TEST_BLOCK takes (ns, level, name, needs, f16c_ns, flags, constant). Because the tail is positional, every consumer of the list must take the same number of parameters before it. Otherwise the kernel name gets lost in flags and the tables name the wrong thing. I also split the F16C entry macro onto two lines, since it gets long.

The list definition itself (probably in kernels.hpp or a levels header) has to change to pass needs and flags. Every other macro expanded through TESSALINE_LEVEL_LIST needs the same parameter shape. The tables should come out unchanged. A test should check that each table still holds the same pointer per level, with null loops kept null. It should also check that the block sizes the tests now read match the old hand-written values where kernels are unchanged.